When the running world is torn down, the objects of its classes are not all ended properly. Counts fed by array cells, process stacks and forgotten globals do not agree with members, so some destructors run on objects whose referents are already gone, or never run at all. Every destructor should run exactly once, holders before what they hold, on objects that are still intact.

Today FinaliseAll ends the objects that are still held from outside any object first. It relies on falling reference counts to end the objects those members point to. Objects that only hold each other in cycles let go of their members and then end. That approach assumes the counts match the references between members. They do not, because references from arrays' cells, processes' stacks and globals the tree has forgotten also feed the counts. So an object can be freed while a destructor still needs it, or it can hang around past its turn.

I would rather stop trusting the counts during teardown than try to reconcile every source of references. The plan is to run every destructor first, holders before what their members refer to, while counts are held up so nothing is freed early. After that, every slot is freed outright without releasing, since no object outlives the world. The bound on rounds for destructors that keep making objects stays. The header comment for FinaliseAll needs to describe this new order. Tests should cover an object referenced only from an array cell and one referenced only from a process stack, a cycle, and a destructor that creates objects. In each case every destructor should run exactly once and see its members intact.